When the tool polls a bus of modules, it can only report addresses and assignment outcomes. It cannot tell the user, in plain words, whether each module is online, silent since a given time, replaced or possibly doubled at one address. It gives no per-module reply and timeout figures, and it says nothing when another master is already talking on the line. Users need these plain statements, plus short words for scripts, to trust a poll and to avoid two masters fighting over the bus.

The bus text header has sentences for scans, straddles and address assignment, but nothing for a poll. So I'm declaring four functions. BusStateSentence renders an entry's state. For a silent module it shows the wall-clock start of the silence as HH:MM:SS, and "--:--:--" when no time is known. BusStateWord gives fixed English words (online, silent, replaced, conflict) so scripts don't have to parse the Chinese sentence. BusModuleStatsSentence gives one slave's reply, timeout and CRC counts with p50/p99. OtherMasterSentence covers two cases: another master whose valid frames were heard, or noise with no frame. The header needs RecordStats, the poll plan and the other-master headers.

The per-slave figures need RecordStats to keep counts and times per slave. It should leave out exchanges a monitor heard from another master. It should also bound each slave's histogram so a long line stays small. A test should pin down that slaves are kept apart, that monitor-heard exchanges are excluded, and that a slave with no times gives kNoTime, which the sentence prints as "-". The CLI session also has to listen before its first request and refuse unless forced.